The debug log takes its timestamps from its host interface. That interface also answers the memory-status and system-description queries. So the log keeps its own private notion of "now", separate from the clock the rest of the program uses, and each host or test double has to supply the current time in two places. I want the log to stamp its records from the program's shared clock, the same one that supplies elapsed milliseconds elsewhere. Its host should answer only the questions about the machine it is running on. Timestamps and header contents must stay exactly as they are.

Today `DebugLog` is built from a folder, a `DebugLogHost` and a `MessageSink`. `Append` formats the record's timestamp from `host_.Now()`, so `DebugLogHost` has three jobs: telling the time, `QueryMemoryStatus`, and `SystemDescription`. The two queries describe the machine and feed the header. The time is a different concern, and the project already has a `Clock` port with `Now()` and `Milliseconds()`. The Win32 side is getting a `SystemClock` that implements it with `GetLocalTime` and the message pump's millisecond counter. Keeping a second `Now()` on the log host duplicates that port, and the two could in principle disagree.

I will remove `Now()` from `DebugLogHost` and give `DebugLog` a `Clock&` as a separate constructor argument, placed before the host. It will be stored as `clock_`, and `Append` will call `clock_.Now()`. The code suggests another route: keep the host as it is and have the production host forward `Now()` to the shared clock. That leaves the coupling in the interface, and every fake still has to implement time, so I prefer to split it. Passing the clock separately also lets the caller hand in the one clock instance the rest of the program already uses. Nothing in the formatting changes, because `FormatTimestamp` still receives a `LocalTime`.

This breaks every construction site. In the unit tests, `FakeHost` becomes both a `qv::Clock` and a `qv::DebugLogHost`. It has to implement `Milliseconds()` now, and returning 0 is enough because the log never asks for it. Every `qv::DebugLog log(folder, host, sink)` becomes `(folder, host, host, sink)`, with the same object acting as clock and host. The Win32 launcher test's local `FixedHost` is probably better moved into a shared test header so other Win32 tests can reuse it. It needs the same dual role, and its constructor call changes the same way. The production wiring, wherever the app builds its `DebugLog`, still needs a look so that it passes the shared `SystemClock` rather than a host that no longer has `Now()`.

The header path should be unaffected. It still asks the host for the system description and memory status, so tests such as `EmptyInitMessageWritesHeaderAndEmptyLine` and `SecondRunKeepsTheFirstAsBackup` should pass with their expected bytes unchanged. The failure paths are also untouched: an unwritable log, a missing folder, a failed backup and a full disk are all about file I/O and the report-once flag, not about time. So they only need the new constructor arguments.

For the tests, `OrdinaryRecordsAreAppendedWithTimestamp` is the one that pins the change down. It moves `host.now` forward between writes and expects the new time in the record, which shows the log reads the time through the clock reference at each `Append`, not once at construction. Since the fake is one object serving both roles, mutating `now` on it keeps working. A stricter check would use a separate clock object with a time that differs from anything the host could supply. I may add that later, but the existing expectations already prove the records carry the clock's time.

Last, I'll grep for any remaining `DebugLogHost` implementers that still declare `Now() override`. Once the base method is gone, those fail to compile, which conveniently flags every place that needs updating.